The scheduler misbehaves with some cost weights. When the four weights W sum to 0 the cost divides by zero. When their sum overflows, the costs come out as meaningless numbers. Negative weights can give negative costs. Every schedule then compares badly, and annealing can end in nonsense.

Weights like these should still give a finite cost of at least 0, and equal weights of any size should cost the same. Also, after a computation the schedule left for the caller to apply is the last annealing state, which can be much worse than the best plan found. The caller should get the best plan, and dEend should be that plan's cost.

Today `Predict` computes `wSum` as 4 times the sum of `in.W` on every call and divides each tank's term by it. It never checks the weights. A zero sum gives division by zero: 0/0 for the tanks with zero weight and infinities elsewhere. Sums like four times 1e308 become infinite, so finite terms become 0, or NaN when a weight times its error is infinite. Negative weights subtract from the cost. `Decide` then compares NaN or negative costs, so the search means nothing. Separately, `Compute` leaves `bSchedule` as the current annealing state. The header says openly that the applied plan can cost more than `dEend`. That is the second complaint: the caller applies a plan the search already knows is worse.

For the weights, I want one place that turns `in.W` into usable weights and a divisor. It runs once per computation, in `Cost` and at the start of `Compute`, and stores the result in members `w_` and `wSum_`, which `Predict` reads. The common case has to stay bit-for-bit the same so existing cost tests still hold. When every weight is finite and at least 0, and the sum is positive and finite, the weights pass through unchanged and the divisor is 4 times their sum, exactly as now. Otherwise, any weight that is negative or not finite counts as 0, and the rest are divided by the largest. This removes the overflow case, so four 1e308 weights cost the same as four 1s. If no weight is positive, every tank gets weight 1. That matches the all-zero and all-negative cases to the equal-weights cost. Mixed cases such as {1, -1, 2, -2} keep only the positive shares, scaled. I make the helper a public static so the header can document the rule and callers can refer to it.

For the plan, I copy `best` into `bSchedule` at the end of `Compute`. The next computation then shifts from the best plan, not from the wandering state. The header comment about the receding horizon and the comment on `Compute` must now say this.

While in `Predict` I also replace the inner loop that stepped `rig.Step` one `dDt` at a time with the rig's `Run`. It does the same stepping while `ts` is below the period end and returns the number of steps, which I add to `nModelSteps`. The local flows array `F` is no longer needed. The arithmetic has to match `Step`, so costs must not move; the existing exact-cost tests guard that.

Tests should pin down several things. For zero-sum, overflowing, all-negative and one-negative weights, `Cost` and `Compute`'s `dEend` must be finite and at least 0. `dEend` must also stay below the infeasible level. Where the weights have equal shares, the cost must match the W = {1,1,1,1} cost. In the exhaustive annealing test, the cost of `bSchedule` must equal `dEend`.